Ovra has no single-instance behaviour the delegate can serve. A second start does nothing useful for the copy already running, so `--capture` cannot be bound to a window-manager key and `--quit` cannot end the program. Ovra also does not set itself to start with the desktop session. Where the desktop offers no tray, the user has no way to reach it. Wanted: the running program carries out commands handed to it from outside (capture, preferences, engine settings, quit, and a plain start meaning preferences) and refuses unknown ones. The first launch should make the session start Ovra. A missing tray should open preferences once, ever.

The delegate is built from an injected set of dependencies, which ends with its own application identity and the version string. The tests assemble that set in `launch()`, drive time through a virtual `clock` and record opened windows in `ui.shown`. Today the delegate only reacts to its own menu. It probably has nothing that lets a second process, reaching it over the session bus, run those menu commands. It has nothing that registers the program with the session. It also has nothing for the case where the status item cannot be shown.

For session start I want the delegate to call an injected callable rather than write autostart entries itself. The tests can then count calls in a plain `int` and never touch the user's real session. Only the first launch should call it. That needs a persisted marker, probably in prefs, so a second `launch()` against the same prefs leaves the count at one. Later launches must not re-enable a start the user may have turned off. The missing-tray case follows the same rule: opening preferences is a one-time fallback. Repeated reports within one run must open preferences once, and a later launch must open them zero times. That also has to be remembered in prefs.

Commands from outside map onto the existing menu actions. The empty string means preferences, "engines" means the AI settings window, and anything unknown returns false so the caller can exit with an error. One edge case is a capture that arrives together with the start. The selection monitor only exists after the delayed step following launch, so the request has to wait and run after that step. It must not be dropped or crash.

The tests should pin down several things. First, that a capture asked for at launch shows the panel with the editor's selection after the clock advances. Second, the exact sequence of windows the commands open: quit shows up ahead of the windows, which appear on the next step, and an unknown name opens nothing. Third, the once-only behaviour of both session start and the tray fallback across two launches.